In the calendar page a keyboard user cannot finish editing a reminder without the mouse. Once a note is typed into the calendar grid, Tab and Shift+Tab are expected to move through the row's cells. Past the last cell (or before the first) they should go on to the neighbouring control, and Ctrl+Tab should leave at once. Leaving the grid this way should store the edited row, with no need to press "Запомнить". Keyboard-only users need this to work in the calendar, as it should in every grid.

The grid's general Tab behaviour is being pinned down elsewhere, in the generic grid tests and the contracts grid test. The calendar is where a user actually loses work, so I want a page-level test that follows the real path. Open the calendar with two reminders for today. Put the grid on the later one and select the NOTE column. Type "Отправить письмо". Then tab out and check the database.

Typing Cyrillic text needs care. QTest's key helpers go through Qt::Key values, and Cyrillic letters have none. So I send QKeyEvent presses straight to the focused widget, with the character as the event text: Key_unknown for letters and Key_Space for the blank. That means the test file needs QKeyEvent included. Focus only behaves properly in an active window. So the page is resized, shown and activated, and the test waits with qWaitForWindowActive before any keys are sent. A small inGrid helper counts focus on any of the grid's descendants as still inside the grid, because an open cell editor is a child of the grid.

The Tab loop is capped at 10 presses, so a grid that never lets go fails the test instead of hanging it. The exact count matters. Компания, Фамилия and Ссылка follow the note, so leaving should take 4 presses: three to cross the remaining cells, and one to go out. After leaving, focus must be on some widget and not null. qryCal must be back in Browse state, and the stored Note for that row must equal the typed text. That last check is what proves that leaving posted the row.

For the backward direction, I locate the earlier reminder and select HistType. One Shift+Tab should stay in the grid on the date, and the next should leave it. Ctrl+Tab from the grid should leave immediately. If BRONTAL_SHOTS is set, the page is grabbed while the note is being edited and saved as calendar-keyboard.png, beside the other offscreen pictures. The actual behaviour change probably lives in fw::DBGrid's key handling, and the generic tests cover its variants. This test only confirms that the calendar's column setup and its qryCal dataset get the same result.